Two problems in the real dialogs. First, a message box with a short text, such as a one-line "done" notice, comes up so narrow that a window manager cuts its title down to a few letters, so the user cannot read what the box is about. The box should be wide enough to show its whole title next to the title bar's own buttons. Second, the printer set-up dialog prints nothing, yet its accept button is still labelled as a print button (under the Japanese translations it reads "印刷(&P)"). That button should just say "OK". The normal print dialog keeps its print button.

Today realMsgBox builds a QMessageBox, sets its title, icon, text and buttons, picks the default button and calls exec. Nothing relates the box's width to its title. The box takes its size from its layout when it is shown, so with a short prompt it ends up only as wide as the text and the button row. The window manager then shortens the title to fit, and "Process Comprete" or a long Japanese title is cut to almost nothing. Calling setMinimumWidth looks like the obvious fix, but the layout sets the size at show time, so that minimum does not hold. The width has to come from inside the layout.

My plan is a small helper that runs just before exec. It gets the box's QGridLayout and the QDialogButtonBox that the message box puts into it, then finds the row that button box sits in. Into that row it adds a QSpacerItem that spans every column. The spacer's width is the title's advance in the application font, plus a fixed allowance for the title bar's buttons and margins, minus the grid's left and right contents margins, because the layout adds those back. I set the allowance at 120, which is a guess at what window managers take. The spacer has no height, so the box gets no taller. If the layout is not a grid or the button box is missing, the helper returns and leaves the box alone. That way a different Qt internal layout costs only the widening, not a crash. One test should show a "." prompt under several titles, short and long, Latin and Japanese. It reads the box width while the box is modal and checks that it is at least the title's advance plus 120.

For the printer, ShowPrinter already passes PrintToFile as the only option when kind is Setup, so the PDF file stays available. In that same branch I look up the dialog's QDialogButtonBox, find its Ok button, and set the text to "OK". Both lookups are checked, so if the platform dialog has no such button nothing changes. The test loads the Qt translations first. It then checks that the normal dialog's accept button still reads "印刷(&P)" and that the set-up's reads "OK", together with the existing title checks.

This work goes along with other visible fixes: combo and text boxes showing text set by the program from its first character, and a few label offsets. None of that touches this file beyond what is described above.